Plotting a formula evaluates it point by point in extended precision through EvaluateFormula. That is far more exact than a chart needs, and it makes drawing curves slow. Drawing should get a faster way to evaluate a formula over many X values at once in double precision. Its error codes must match the exact evaluation, and its values must agree closely enough that charts look the same. Numbers that users read as text keep the exact path.

Today the header offers, besides ClearFormulaCache, only EvaluateFormula and EvaluateFormulaDirect, each for one X in Extended, with or without a FormulaContext. A plot therefore pays the cache lookup, the context handling and extended arithmetic for every point. The cost comes from walking the compiled form once per point. Running each step of the compiled form as a loop over a block of doubles amortises that. I declare a block entry point taking xs, n, values and errs, with one overload for a given context and one for the program-wide settings, the same pair as the existing functions. It needs std::size_t, so <cstddef> comes in. The implementation can get the compiled form through a thread-cached accessor such as cachedCompiledForm. Any point the double path cannot decide falls back to EvaluateFormula, so correctness never rests on double arithmetic alone.

The contract goes in the comment. errs[i] equals the exact error code wherever the exact value lies within ±1e300. values[i] agrees to about 1e-9·max(1, |value|). Beyond that range, an overflow report is acceptable. Tests should pin this across every operator and name, across poles, domain edges, -0, ±1e300, denormals, infinity and NaN, and across all angle modes with a context. A randomised test should use lengths that leave a short last block.